The VPN settings page gives no explanation for connect on launch, auto-reconnect or the server quality limits. Users can't tell what these options actually do. For example, they can't tell whether auto-reconnect might switch countries, or whether the quality limits come from live speed tests. Each option needs a short explanatory note under it.

Today SettingsViewModel exposes only a general list of VPN notes through vpnNotes. That list covers DNS restoration and IPv6 behaviour, but nothing about the individual toggles. The QML has nothing specific to print under connect-on-launch, auto-reconnect or the quality limits. I could add more entries to vpnNotes, but that list is positional and general. Each of these notes belongs next to its own control, so I'm giving each one its own QString property.

The text never varies, so the properties are CONSTANT, like vpnNotes, and need no NOTIFY. The implementations return fixed strings. They say a verified tunnel is still required before Connected appears, that reconnect never changes countries, and that the limits come from provider-reported catalog values rather than live speed tests. The QML settings page still needs updating to bind these properties under the right controls. A test should read each property and check that it is non-empty and carries those key claims, so the wording can't drift into promising more than the app does.